The firmware loader dialog test for a missing image file needs to keep passing now that the progress window reads the image on a worker thread. The worker's error report reaches the user through the GUI's message router while the window runs modally, so the test must supply such a router.

Today the test sets a nonexistent path, shows the dialog and calls OnLoad directly, then checks that the scripted prompter got exactly one error question saying the image has the wrong software type or is corrupted. The progress window now reads the image on its worker, and the worker's report probably comes back through the GUI message router while the window sits in its modal loop. The test fixture's router probably can't deliver that report inside the modal loop, so the prompt may never arrive.

I'll wrap just the OnLoad call in a scope holding an InstalledQtRouter from the Qt test support, so the worker's report gets delivered through a real Qt-side router. Once that scope ends I call MessageRouter::SetInstance(&router.Router()) to put the fixture's router back, so later assertions and teardown run against the fixture's own router. I'm not sure the helper's destructor already restores the previous instance, and that needs a look. The assertions stay as they are: one Error question with the exact text.